Three parts of saving from the settings window are wrong. First, when the settings file cannot be read, for example because it is not UTF-8, Save answers with the loading sentence ("so the usual settings are being used") plus "Nothing was saved." That reads as if the user's choices were thrown away. It should say that the save was refused and why, and that the choices are still on the screen. The problem log should record the refusal once.

Second, a failed save that restores the Run value can undo a save that another running copy makes at the same moment. The Run value must end up agreeing with the file.

Third, an update mode nobody has answered shows "Don't check", but Save stores nothing for it. Save should store what the window shows.

Today the settings window reports an unreadable file by reusing `settings::not_utf8_message`, the sentence meant for loading, with " Nothing was saved." appended. The other callers are changing to a separate save sentence: the sensor form, the doctor report, the import and the plain save helpers. It begins "The settings could not be saved" and does not mention "usual settings". For this window I want that sentence, `not_utf8_save_message`, followed by " Your choices are still on the screen." The window is still open with the user's edits, so that ending is what they need to hear. The test should keep checking the other parts of the refusal: the focus stays where it was, the file is unchanged byte for byte, and the shell sees no calls at all, meaning no Run value and no timer.

The Run value is the harder part. When "Start with Windows" is switched in this window, the save writes the Run value and then the file. If the file write fails, the Run value is put back. I believe the put-back currently happens after the failure has been written to the problem log, although the ordering still needs a look in the save code. Writing to the log opens a window. Another copy of the program can save "start with Windows" to the file in that window, and then this copy's put-back clears the Run value the other copy just set. The file and the registry then disagree. The fix is ordering: restore the Run value first, then log. I prefer that to locking the Run value together with the file. The restore is purely local, and moving it ahead of the log keeps the window between our write and our undo free of anything slow that another copy could act during.

To pin this down, I'll override `platform::overrides().write_file`. The first write to a `settings.txt.*.new` temporary fails with a full disk. On the first write to "problem log.txt" after that failure, the override runs a second save of the same form, standing in for the other copy. Afterwards the first save must be a Refusal and the second must be Saved. The loaded settings must say start with Windows, and `shell_.run_value` must equal `run_command`. Under the present ordering, the put-back would clear that value and the check would fail.

The existing refused-save test currently holds the append file by hand and silences `hold_pause` itself. I'll replace that with a scoped helper from the shared two-copies test support, `test::ScopedSettingsHeldElsewhere`, and assert that the hold was actually taken. If the hold silently failed, the test would pass for the wrong reason. I'll also rename that test and its comment to say that the Run value follows the file.

For the update mode, the old test claimed an unanswered mode stays unanswered so that the question keeps coming. The window shows "Don't check", though, and a Save should store what the user saw and accepted. So Save now stores "Don't check" while the mode is unanswered, and a picked button still stores its own mode. The test's name and comment change to match. I'll check the case table still covers both an unanswered file and a picked button.

Edge cases: the put-back must still happen when the failure is a refusal rather than a write error, which the held-file case covers. The log line must appear exactly once per refused save. The refusal text has to match the other callers, so the problem log reads the same whichever screen failed.